The folder's "Depth Convert Selected" and "Elevation Convert Selected" commands, and the Depth/Elevation Convert actions in the profile window, only report that conversion "arrives in a later version". Users can't actually convert profiles. Once the selection check passes, these commands should open the real Depth Convert or Elevation Convert dialog, and any version they produce should show up in an open profile window.

Right now QuvFolderCmd runs batchSelectionCheck for ID_PRF_DEPTH_CONVERT_SELECTED (time version wanted) and ID_PRF_ELEVATION_CONVERT_SELECTED (depth version wanted). When the check returns 0 it calls notYetAvailable. CProfileWnd::depthConvert and elevationConvert do the same after their version-kind guards. I'll route the folder commands to the real conversion commands and have the window forward ID_N_DEPTH_CONVERT / ID_N_ELEVATION_CONVERT through windowCommands().profile. That way the conversion logic lives in one place and isn't duplicated in the window. A callback such as showAddedVersion is passed along so a new version gets its tab and is selected. It falls back to the current index if selecting fails. It does nothing if the item has no window.

This test file has to change because the assertions look for the placeholder text in messages(). Those messages disappear. The selection test should now check that the dialogs open. The test scripts Cancel for "Elevation Convert" and "Depth Convert". It expects exactly one "ended with Cancel" each. When the first depth attempt has no time version, it expects no "Depth Convert" dialog at all. It still expects unscripted() to be 0, so no unexpected dialog appears.